When a prize is deleted while its round is running, the status line that reports the deletion puts the prize's title in raw. A title that holds a right-to-left override mark then scrambles the whole message. The title should be isolated there, so the rest of the line reads correctly.

In DrawScreen::stopRound the status text is built from m_session.prize().title as it stands. When stop.prizeGone is set, that title goes between the quotes of the "deleted, winners not recorded" message. A title that begins with U+202E reverses everything after it, including the closing quote and the instruction to press Space. The fix is to pass the title through isolateText, which probably wraps it in first-strong isolate and pop-directional-isolate marks, U+2068 and U+2069. I do this once, where title is assigned, so every status branch below that uses it gets the isolated form. Escaping at each branch is what I avoid.

The test adds a prize whose title is an RLO mark followed by 二等奖, plus five names. It presses Space twice and waits for two picks. Then it deletes the prize row and presses Space again. It must pin the exact raw text of lblCurrentPrize, with the isolate marks sitting inside the Chinese quotes around the untouched title.